When the terminal running the hub simulator closes, the program gets SIGHUP and dies by its default action. It never runs its cleanup, so the serial link symlink is left behind. A hang-up should end the program cleanly with status 0 and remove the link, the same way SIGINT and SIGTERM do.

Right now catch_stop_signals blocks only SIGINT and SIGTERM. It takes them out of waiting_mask_ and installs on_stop_signal for both, so the loop sees a stop request only while it waits, and the link is removed on the way out. SIGHUP keeps its default disposition, which kills the process outright and skips that path. The fix is to treat SIGHUP as a third stop signal. I'll add it to the blocked set, remove it from waiting_mask_ and give it the same handler. Looping over the three signals keeps the sigaddset, sigdelset and sigaction calls from drifting apart. The help text and the comment on run() also need to list SIGHUP.

In the process test, stop() currently hardcodes SIGTERM. I'll give it a signal parameter that defaults to SIGTERM, so existing callers keep working. KeepsRunningWhileNoClientHoldsTheLine can then end the hub with SIGHUP and check two things: the exit status is 0, and symlink_status of the link no longer exists. Using symlink_status rather than exists catches a dangling link left behind after the pty is gone.